The help window shows its caption and help text correctly only when Windows is set to a Cyrillic (code page 1251) locale. On any other system locale the Russian text comes out as garbage, because it goes through the system's ANSI code page. The help window should show its caption and text exactly as written on every Windows installation, whatever the regional settings. It should also behave like the rest of the program's windows, which are moving the same way, so that messages and text pass between them without conversion.

Right now TfHelp registers its class with WNDCLASSEXA and RegisterClassExA, creates the frame with CreateWindowExA, and creates the read-only multiline EDIT the same way. The caption is Cp1251(kHelpCaption) and the body is CrLfLines(Cp1251(kHelpText)). The procedure reads CREATESTRUCTA on WM_NCCREATE, keeps the TfHelp pointer with SetWindowLongPtrA and GetWindowLongPtrA, and falls through to DefWindowProcA. So every string reaches Windows as 1251 bytes on an ANSI window.

That is the cause. An ANSI window reads its text in whatever the system's ANSI code page is, not in 1251. Converting to 1251 is only correct when the two happen to match, and on other locales the Cyrillic bytes are read as different characters. Setting a font charset would not fix this, since the bytes are already decoded wrongly before any font sees them. The only approach that does not depend on the locale is to make the window Unicode and hand it UTF-16 built from the program's own text. I take that text to be UTF-8, since the Widen helper in the wide-path conversion header is already used for paths elsewhere. So I switch to WNDCLASSEXW, RegisterClassExW, LoadIconW, CreateWindowExW with Widen(kHelpCaption), and an L"EDIT" child. The class name becomes wide as well.

I change the order for the body to Widen(CrLfLines(kHelpText)). CrLfLines now works on UTF-8 instead of 1251, and that is fine: LF and CR are single ASCII bytes and never appear inside a multibyte UTF-8 sequence, so putting CR before each LF cannot split a character. The WM_SETFONT calls become SendMessageW. The message carries only a handle, so the A or W choice there is mostly for consistency.

The procedure has to match the class. A window created with CreateWindowExW gets a CREATESTRUCTW on WM_NCCREATE. lpCreateParams holds the same this pointer, but reading it through the A struct type would be wrong on principle. DefWindowProcW must be paired with a W class, or text messages such as WM_SETTEXT and WM_GETTEXT for the caption would be translated the wrong way. I also move the user-data calls to the W versions. The WM_SIZE resize of Memo1 and the close-to-Hide handling stay as they are.

This file cannot switch alone. If the message loop still called GetMessageA and DispatchMessageA, messages bound for a Unicode window would pass through a code page conversion. So the main window, the loop, the dialog message handling, the font creation and the text get/set helpers all move to W calls together. ansi_text.h is no longer included here. Whether Cp1251 still has any callers, and so whether that header can go, still needs a look. I also need to check how Widen treats malformed UTF-8, though kHelpText is a fixed constant and that case should not come up here.

For testing, a window-level check is the most direct. Construct TfHelp, then read the caption and the memo back with GetWindowTextW. They should equal Widen(kHelpCaption) and Widen(CrLfLines(kHelpText)) exactly, including the Cyrillic characters and the CR LF pairs. The check should not depend on the test machine's ANSI code page. A smaller pure test can confirm that CrLfLines on multibyte UTF-8 leaves every non-newline byte untouched.